In server mode the Data Collector is only meant to reach files under the served root, but that limit is enforced only by checking the path text. The file operations themselves (opening a requested file for sending, creating a received file, deleting a partial or failed one) still follow whatever the path leads to, including symbolic links inside the root that point elsewhere. While serving, these operations should actually stay inside the served root. Outside server mode, and for answer files the server writes itself, behaviour should not change.

Right now WideOpenInput opens the input with a plain inFile.Open of the upper-cased path. WideOpenOutput creates context.fileName the same way. AbandonOutput and WideFinishOutput clean up with a bare RemoveFile(context.fileName). In server mode the only boundary is PathInsideRoot on the name, and that looks at the string. The open or unlink that follows resolves the path freely, so a link inside the tree can carry it out. StdioFile::Open and RemoveFile are gaining an optional `within` argument, which keeps the lookup under that tree, so this file has to pass the right root down.

The input side and the output side need different treatment. Sending is used both for files the peer requested and for answer files this side writes itself. Those answer files are not the peer's choice and stay unconfined. So WideOpenInput and WideSendHeader take an explicit `within`, defaulting to empty, and StartSending supplies Confinement().root only for a requested send in server mode. Everything received or removed here in server mode is named by the peer. For those calls I use a small ServedRoot() helper: the served root while WideFlags().serverMode is set, otherwise an empty string, meaning the whole file system. That avoids threading a parameter through WideOpenOutput and the cleanup paths. WideCloseFiles gets the same treatment elsewhere, and EraseNamed passes Confinement().root to RemoveFile directly.

Tests should cover a served root containing a symbolic link to a directory outside it. A requested file reached through that link must be answered with an error. A received file whose directory goes through the link must be refused rather than created outside. The same paths should still work when not serving, and answer files should still be sent.